Command-line switches are recognised too loosely. A site name such as "Oxford" or "Unit-2", or any name with "-G" or "-P" inside it, quietly turns on diagnostic dumps, the number-draw view, printing or a go-to request that nobody asked for. Switches should count only when they stand as their own words, and the diagnostic letters only when the first word holds nothing else. A go-to request with absurd day numbers must not produce a wrapped, nonsensical view length. Its end date should also mean the end of the last day asked for, not its start.

Today ApplySwitches decides has_goto, print and show_number_draw by searching the whole command-line text for "-G", "-P" and "-2" anywhere. So "Unit-2" in a site name sets show_number_draw, and a name with "-P" in it sets print. The diagnostic flags are looser still. Any first word containing 'l', 'x' or 'd' sets catalogue_dump, rows_dump and the third flag, so a first word like "Oxford" sets two of them. ParseGoToRequest has the same fault: it takes the first "-G" found anywhere in the text, even inside a name.

For "-P" and "-2" the fix is easy because cl.words already holds the split words. I check for an exact word match with std::find over words. For the letter switches I only read the first word when it is made purely of 'l', 'x' and 'd'. Any other character means it is a name, not a switch.

"-G" can't be handled as a whole word. It is written as "-G(Farm,House)" or "-G (A,B)", with the request attached or after blanks, and ParseGoToRequest needs its position in the raw text to read what follows. So I add FindGoToSwitch. It returns the first "-G" that starts the text or follows a blank or a double quote, since quoted arguments can put a quote just before it. Otherwise it returns npos. Both has_goto and ParseGoToRequest use it, so the two can never disagree. I declare it in the header next to GoToRequest, because other code probably wants the same rule.

The day range has two problems. start and end come from ToWholeNumber as long long with no bounds. end - start is then cast to int for view_days, which can wrap to a negative or garbage length, and a huge subtraction could even overflow. I clamp both to the day numbers for 0001-01-01 and 9999-12-31 before comparing. The largest difference then fits easily in an int. The existing fallbacks stay as they are: a start of today - 7 and an end of today when items are missing, and a view_days of 1 when start is not before end. The second problem is view_end. It stored the end day's number, which is the start of that day, so the view stopped a day short. I store end + 1, the end of the last day asked for. The test end < today still decides whether a fixed end is stored at all.

Tests should check the following. First words "Oxford", "Unit-2" and "-P"-free names set no dumps, print or number draw, while "lx" sets catalogue_dump and rows_dump. "Farm-Gate -P" prints but has no go-to. A "-G" at the start of the text, after a space and after a quote is found, and one inside a word is not. Enormous or hugely negative day numbers yield a positive, clamped view_days. An explicit past end gives a view_end one more than that day.